RTF detection rejects files that have spaces, tabs or line breaks between the opening brace and the \rtf control word. The reader itself accepts such files, so they get misclassified. Detection should accept that whitespace while still rejecting content that is not RTF.

Today LooksLikeRtf only checks whether the first five bytes are exactly "{\rtf". The reader skips blanks and line ends between the opening brace and the first control word, so a file that begins with "{" followed by CRLF and then "\rtf1" is readable but fails the sniff. That is a needless false negative. I still want the opening brace to be the very first byte, so leading whitespace before the brace keeps failing, as the existing test expects. After the brace I skip space, tab, CR and LF using find_first_not_of starting at offset 1, then require "\rtf" at that spot. If only whitespace follows the brace, npos comes back and I return false.

The tests should keep the old cases: a plain "{\rtf1 x}" is accepted, while a leading space and the truncated "{\rt" are rejected. They should add accepted inputs with CRLF or a mix of spaces, tabs and newlines after the brace. They should also add rejections for a brace followed by only a newline, a non-whitespace character before "\rtf", and "\rtf1" with no brace.